Several test sources, including the one that drives stored SQL processes through the installed program, do not match the project's formatting rules. Many lines run past the column limit, and long calls and string concatenations are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces a large unrelated diff, which makes formatting checks noisy and buries real changes in review. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test does or checks.

The program test file builds the configuration for `Configurar` and then checks results in `StoredProcessesRunThroughTheProgram`, `CsvFileIsReplacedWholeOrNotAtAll` and `ServerEndingTheRunsConnectionFailsTheRun`. Several of its statements go past the column limit. Examples are the concatenation that builds `base` from `ServiceValue("PG_HOST")`, `PG_PORT` and `PG_USER`, the `AcaoSql` call with the `generate_series(1, 20000)` select, the `EXPECT_NE(log.find(...), std::string::npos) << log` lines, and the `Exec` call that creates `sqlt_prog`. Others fit but are wrapped differently from how the formatter would place them. Nothing here is a behaviour problem. The code is simply not in formatter-canonical form, so running the formatter rewrites it.

I could hand-edit only the worst lines, but that would leave the tree still differing from the formatter's output and the noise would come back. The better course is to run the project's formatter over this file and over the sibling test files that have the same problem, such as the insert tests, the PostgreSQL column-kind tests and the array-insert fixture. Then I accept its layout as is, even where it looks a little odd. One odd case is the `std::string("\0\xff" "A", 3)` literal, which ends up spread over three lines.

The main risk is string literals. When the formatter breaks a long SQL string, each piece must still concatenate to the same text. I have to check that spaces at the split points land on the correct side. In the `sqlt_prog` insert, the break falls after "(2, NULL, " and the next piece is "NULL, NULL)", so the space is kept. The SQLite `CREATE TABLE` text splits after "momento " and continues with "DATETIME); ". The expected `string_agg` result splits before "23:59:59" while keeping its space. I need to confirm that every such break keeps the exact bytes, because the assertions compare the text exactly.

The bytea literal needs extra care. The "\0\xff" and "A" pieces are kept separate on purpose. If they were joined, the hex escape would swallow the A and change the byte. The formatter keeps them as separate tokens, just on separate lines, so the three-byte value stays the same. The CSV expectation with its escaped quotes and Latin-1 bytes (\xe9) only gets re-indented, and the literal pieces themselves are left alone. The log messages searched for, such as the "Não foi possível gravar o arquivo" text and "(servidor PostgreSQL host:port)", must also come through as the same characters after rewrapping.

Beyond these test files, nothing else needs to change. No production code is touched and no test gains or loses an assertion. If the project has a formatting check in its build or CI, it should now report these files as clean. I should still look at whether other test sources are also out of line, so that a later format pass does not bring the same noise back.

For verification, no new test is needed, because the point is that behaviour stays the same. The existing suite should build and pass as before. The PostgreSQL-dependent tests, which skip through `VC_REQUIRE_PG()`, should be run against a server so that the reflowed SQL strings and expected values are really exercised. Running the formatter a second time in check mode should produce no changes.